Node shaders in the Vulkan delegate have no shared way to turn a list of float constants into a read-only object that a shader can bind. Each shader packs the bytes itself. The packed data should be zero-padded to whole vec4s, with either a linear size or an explicit one. This matters because element-wise shaders need uniform constant objects.

Today this file only offers MaybeConvertToFloat16 for objects. Any shader that wants to hand constant floats to the GPU has to fill an Object by hand: access, data type, object type, binding, size and the raw bytes. I want one helper that sets access to READ, data type to FLOAT32, object type to UNKNOWN and binding to 0. The bytes go through a small internal function that copies the floats and zero-pads them up to a multiple of an alignment, which I use with 16 so the data covers whole vec4s. An alignment of zero means no padding. Empty input skips the memcpy.

There are two overloads. One takes an explicit ObjectSize, for example a Vec3. The other is linear and uses (n+3)/4 elements. The header has to declare both, plus the internal function. The tests should check 5 floats giving size 2 and 32 bytes, 8 giving 2 and 32, 0 giving 0 and 0, and 1 giving 1 and 16. They should also check that the padding reads back as zero and that an explicit Vec3 size is kept as given.